The main window has no way to reach the file-system evidence tools from the menu. A Tools menu should offer these actions, each enabled only while a member is open, plus a hidden "Super Sparse Report..." action that opens the superblock report. That way investigators can run these checks on the open members.

TMainform already declares Tools handlers such as Action_CreateXORVIMExecute, but nothing in the header groups the file-system evidence tools under a menu. I plan to put them in a separate source file, main_fstools.cpp, so the main form's own code stays small. In the header I declare a Tools_Menu() accessor that creates the "Tools" menu the first time it is needed. Creating it lazily lets the evidence actions and any other Tools entries share one menu, so there is no second Tools menu. I also declare Build_FsEvidence_Actions() and a QAction* Action_SuperSparse member, initialised to nullptr, that stays invisible but can still be triggered.

The constructor has to call Build_FsEvidence_Actions() after the step panels and the copy-progress dialog exist, and before PrepareForm and Connect_Events run. The enabled state must follow whether a member is open, and that hook-up still needs a look. Tests should check that only one Tools menu exists, that the actions are disabled when no member is open, and that triggering the hidden action opens the superblock report.